The /setparamvalatime action is registered but does nothing: it answers an empty page, so the web client cannot send a timed pulse to a parameter. A pulse should write the RANGE value at once and then, ATIME milliseconds later, write VAL to the same parameter. It should run in the background and obey the write rights the session had when it was requested. Pending pulses must not outlive the rights binding when it shuts down. A data change made through a session should also count as activity, so that an active session is not expired.

Today the rights binding tracks sessions, failure records and scheme permissions, and nothing else. MarkDataChange only stamps LastChangeDataTime and leaves the last-access index alone, so a session whose client only writes data can still age out in ExpireSessions. The web module routes /setparamvalatime, along with the other data actions, to the silent handler. So the piece I am missing is somewhere to own the background work a pulse needs, plus a clear rule for how that work ends.

A pulse has to wait for ATIME, and the request cannot block that long, so each pulse gets its own thread. I keep the jobs in a list on the binding, next to err_sessions_, guarded by lists_mutex_ and held by shared_ptr. That way a finished job can be unlinked under the lock and joined after it is released. I do not detach the threads. A detached thread could still be writing while the binding is being destroyed, so the destructor calls StopPulseJobs, which sets Cancel on every job and joins them all. For the delay I use a condition variable with a cancel predicate rather than a plain sleep, so a stop ends a long ATIME at once. A negative ATIME waits until cancelled, and a text that is not a number counts as 0.

The job copies the session's RightAC and RightDC at queue time and keeps no reference to the session. The session can then expire or be removed mid-pulse without leaving a dangling pointer. Writing is allowed for an analog passport when RightAC is 0 and for a discrete one when RightDC is 0. Without the right, the first write is treated as failed and the job ends with nothing written. The job looks up the stored passport through Stations, stamps the time, converts RANGE with SetRecordValue, and writes. It then waits and does the same with VAL. A PID that does not parse, a missing passport, a failed conversion or a failed first write all end the job early. The sequence must be "puls", compared in lower case; any other sequence does nothing.

Locking needs care. I start the thread while holding lists_mutex_, so its handle is assigned before anyone can join it. The thread's first step is FindPulseJob, which takes the same mutex, so it simply waits until queueing finishes. FindPulseJob purges finished jobs first. Purging never joins a thread from inside itself, since it compares get_id against the current thread. I also never join while holding lists_mutex_, because a running job may itself be waiting for that lock. Done is set at the very end of the thread function, even when an exception was caught, so a job is purged only once it has nothing left to do.

Around this, MarkDataChange now also calls SetAccessLocked, and the header comment says so. QueuePulseWrite calls MarkDataChange after queueing the job. The web module needs real handlers for /paramval, /setparamval, /setparamvalatime and both restartpollgroup actions. The startup test's list of empty-answer actions has to shrink to match. The header needs atomic, condition_variable and thread.

Tests should pin down the following. RANGE is written first and VAL only after the delay. StopPulseJobs cut a pending delay short, including a negative ATIME, and VAL is not written afterwards. A session without the matching right writes nothing. A sequence other than "puls" writes nothing. PulseJobCount drops once finished jobs are purged. MarkDataChange moves the session's access time forward.